The framework's helpers and types, such as the monotonic clock, capture backends, preferences and the capture controller, live in the global namespace. There they can collide with other code and are hard to tell apart from the Mac-style QTCapture API. They are moving into the `fw` namespace, and this video test must keep building and passing against the namespaced names.

The video test fixture sets the fake clock through SetTicks, which converts 600-per-second ticks to nanoseconds and installs FakeClock with SetMonotonicClockForTesting. TearDown closes every device ref, empties the backend list and clears the clock. UseBackends takes a vector of CaptureBackend pointers. All of these are plain unqualified names. Once the clock and backend declarations move into `fw`, these calls no longer resolve. In the clock source, MonotonicNanoseconds, GetTicks600 and the setters are now defined as `fw::` members.

I qualify each use explicitly with `fw::` rather than adding a `using namespace fw;` in the test. The other test files do the same, and explicit names keep framework calls visibly separate from the QTCapture* entry points, which stay unqualified. QTCaptureCloseDevice and kMaxOpenDevices stay as they are. Behaviour stays the same: the tick-to-nanosecond rounding and the teardown order are untouched. The test that matters is simply that the suite compiles against the namespaced headers and its existing timing and device tests still pass. Any other callers across the project probably still need a look.